When "Show in Folder" in the export dialog fails, nothing happens. This occurs when no file manager answers over D-Bus and the desktop cannot open the folder either. The user gets no feedback. The dialog should say that the folder could not be opened and name its path, so the user knows where the export went.

At present `showInFolder` tries the desktop file manager over the session bus. If the bus is not connected, or the async call comes back with an error, it falls back to `QDesktopServices::openUrl` on the containing folder. It ignores the result of that call, so a failed fallback is silent. I plan to give `showInFolder` an optional `failed` callback that receives the folder path whenever `openUrl` returns false, on both the disconnected path and the D-Bus error path.

A callback fits better than a return value because the D-Bus branch finishes later. The lambda captures the callback by move. On the model side the callback can outlive the model, so I guard it with a `QPointer`. The model then exposes the message as a `showInFolderError` property. The message has to clear on a new click, on reset, and on a new export, alongside the copied-chapters mark.

The test unsets the "file" URL handler. It should then check that both the error path through a real bus and an unconnected bus report the folder.